When several analyses write to the same SQLite database at once, whether from worker threads of one process or from the window and its background worker, a writer that is waiting for another thread's write only notices the lock is free on its next busy-handler poll. Each retry can sleep up to 25 ms, so time goes to polling and not to writing. Writers within one process should move on as soon as the current write commits. A batch run of several texts should also report, summed over its workers, how long its writes waited for the write lock and how long they held it.

Right now every write transaction on SQLite asks SQLite itself for the lock. If another connection holds it, the busy handler retries after each busy time-out, sleeping up to 25 ms per try. It asks the cancel question each time and tells the wait notice after half a second. That makes sense across processes, because polling is the only option there. Inside one process, though, threads writing to the same file spend time sleeping after the lock is already free. My plan is to have the stores of one SQLite file take turns on a process-wide timed mutex, chosen by the file's canonical path, or its absolute path while the file does not exist yet. A thread then wakes the moment the holder gives up its turn. The busy handler stays in place for other processes. PostgreSQL has its own write lock for Quillon's processes and does not get this.

The turn is taken at the outermost begin() and held until commit or rollback. The waiting loop has to behave like a busy wait. It tries the mutex in 50 ms slices, tells the wait once after kTellWaitAfterMs, and asks the cancel question after each busy limit, throwing Cancelled when the answer is yes. If begin() fails after the turn is taken but before the lock is actually held, the Release guard has to give the turn back, otherwise every other writer would hang. Nested begins must not take the turn a second time, since depth_ covers that case.

For the timing figures I'll keep two process-wide atomics for nanoseconds waited and held, measured on the steady clock from the point the lock is asked for, then taken, then released. I'll expose them through a static writeLockTimes(), and the batch tool prints them in a closing line. Private writes count only on SQLite, because only there do they take the same single lock. Tests should check that parallel runs still produce the same tables as single runs, and that cancelling during a wait on a turn still stops the run.